When the program is installed under a prefix, with the executable in <prefix>/bin and its shipped files (such as introduce.mp3) in <prefix>/share/ostrelle, it still looks only beside the executable. It misses the introduction and may treat a system folder as its data folder. Run as root, it would even write there. An installed program should read shipped files from the shared folder and keep the learner's files per user. Build folders and portable copies should keep working as they do today.

Today the parameterless ResolveProgramFolder hands QCoreApplication::applicationDirPath() to the two-argument overload, with AppLocalDataLocation as the fallback. That overload moves the data folder only when files cannot be created in the executable's folder. So an installed layout has two problems. The introduction is never looked for in share/ostrelle. And /usr/bin gets probed for writing, which can end up marking it read-only or carrying data over. Writability is the wrong signal, because root can write into bin. What tells the layouts apart is where the introduction lies. The program counts as installed when introduce.mp3 is absent beside the executable and present in the shared folder.

I'll take the three places in a small struct, so tests can pass temporary folders. A wrapper will resolve the shared folder relative to the running executable, and its callers probably need updating to pass "../share/ostrelle". When installed, the shared path is cleaned, since it arrives as "bin/../share/ostrelle/". The user data folder is then created on demand. Every other case keeps the old path: a build folder under a prefix with both copies, or a layout where the introduction is missing entirely. A table test should cover those layouts. It should check installDir and dataDir, check that the user folder exists only when installed, and confirm that carriedOver and readOnly stay false.